The album and playlist runs each walk their recordset of IDs with their own copy of the same loop. Each copy processes a row, refits the result columns, advances, and on a user stop releases the track list and gives up. The entry point also assigns the playlist filename separately in both branches. Because the two copies can drift apart, stop handling may end up differing between runs. I want one shared walk-and-stop behaviour for both kinds of run and a simpler dispatch in Run. Behaviour visible to users must stay the same.

Right now TProcessingRun::Run chooses a branch from IsPlaylistAction(request.Action). Both branches set fileNameBoxText_ to request.M3uFilename, and the playlist branch also copies request.SelectedFolder into Output.SelectedFolder before calling ProcessPlaylists. The album branch calls ProcessAlbums. Inside ProcessAlbums and ProcessPlaylists the loop is the same apart from the column name ("AlbumID" or "PlaylistID") and the per-row call (ProcessAlbum or ProcessPlaylist). Each loops while the recordset is not at EOF and no stop is requested, calling FitResultColumns after every row. After the loop, if a stop was requested, each calls Output.ReleaseTrackList and returns false.

The problem is plain copy-paste. I'll add a private walkIds that takes the recordset, the column name and a callback receiving the int ID. It runs the loop and returns false, after releasing the track list, when the user stopped. Each caller then just returns false in that case, keeping its own work before and after the loop: the optional playlist file open and save for albums, and the unconditional open, save and report for playlists. I'll use a std::function rather than a template member, so the definition stays in the source file and the header only needs <functional> plus the declaration. The cost of the indirection doesn't matter next to database and file work. A virtual hook or a base class would be too heavy for two callers.

In Run, the filename assignment moves before the try block and the branch becomes one conditional expression. That drops the Output.SelectedFolder assignment from the playlist path. ProcessAlbums already reads Output.SelectedFolder even though Run never set it on the album path, so it is probably filled in elsewhere, for example in openIds or by the caller. Before I rely on that I still need to confirm SelectedFolder is populated for playlist runs by some other route. If it is not, the assignment has to stay.

Edge cases: an empty recordset returns true straight away, and the callers go on to save as before. If a stop arrives while the last row is being processed, the walk still reports false and the track list is released, exactly like the current post-loop check. The PlaylistFileError catch in Run is unaffected, because exceptions from the callback propagate through walkIds unchanged.

Tests should check that both run types process every ID in order and call FitResultColumns once per row. They should also check that a stop requested midway processes no further rows, releases the track list, skips saving the playlist file and makes Run return false. An empty selection should still produce a saved playlist file for playlist runs, and one for album runs when a folder is selected.